The FFT and spectrum-analysis benchmarks still go through process-wide free functions: a shared FFT set up by size, and a spectrum pushed and counted through the default engine's global analyser. The code they are meant to time now works as per-instance objects, so these benchmarks measure an older path and depend on global state that other benchmarks also touch. They should time a privately owned FFT and analyser instead. The awkward `(1) != 0` style arguments to the spectrum switch should also become plain booleans, so the intent reads clearly.

Today benchOurFft calls fft_init(n) and then fft_process(buffer, sign, 0) in the timed loop. benchSpectrumAnalysis switches on the default engine's spectrum, calls spectrum_init(rate, 1), pushes chunks with spectrum_push and reads spectrum_counted() before and after the loop. It then fails the run if a one-period push changed the count. Both benchmarks lean on shared state. warmUpStream also turns the engine's spectrum off with `(0) != 0`, which is just false written in a roundabout way.

I will give benchOurFft a local Fft, initialised with n and driven through process(buffer, sign). For the spectrum benchmark I will own a SpectrumAnalyser, created with make_unique because its history and window buffers are probably too big to sit comfortably on the stack. I init it with the rate and one channel, and push into it directly. The count has to come through whatever accessor the tests use to read an analyser's internals, which here is SpectrumProbe::counted. With that, the benchmark no longer toggles the default engine. The coefficient cache now keeps tables for the life of the process, so repeated init at the same rate skips building the tables after the first. I still need to confirm that a freshly made analyser starts enabled, because push returns early when it is not. A disabled analyser would leave the count unchanged and slip past the skip check, so that default matters. warmUpStream's switch becomes setEnabled(false).

Other callers need the same treatment. The driver benchmark's probe that ran the global spectrum_init and spectrum_get has to go. The profiler, tests and fuzzer pass `(x) != 0` forms that should become plain booleans. In the fuzzer, the TRACE line was mangled by the same rewrite and needs repairing. The spectrum benchmark's existing check, that the count stays the same across the loop, stays in place as the thing to watch.